When the network to the PostgreSQL server dies, or the server shuts down, the service can hang indefinitely inside a query or a COMMIT. It never learns that its connection is gone, and it keeps using a dead session. The session also starts a new transaction right after every commit or rollback, so between runs it sits "idle in transaction" and can hold locks. The service needs to notice a lost connection within a bounded time and report it as lost so the next statement reconnects. It should not leave a transaction open between runs.

Today PgSession connects with only a 15 s connect timeout. Once connected, nothing bounds how long PQexec waits. The watchdog is armed in Execute only when timeoutMs is positive, and all it can do is send a cancel request. Command runs BEGIN, COMMIT and ROLLBACK with no bound at all. If the peer disappears silently, a cancel goes nowhere and PQexec blocks on a socket that will never answer. Fail also gives every error the same shape. It reports a timeout for an expired 57014, and otherwise rethrows message and code. The caller cannot tell "your statement failed" from "your session is gone".

I want two layers. The first is cheap and passive: libpq keepalives with a 30 s idle, 10 s interval and 3 probes, plus tcp_user_timeout of 60000. With these the kernel eventually declares the connection dead, even when we are not sending. Kernel timers alone are coarse, so the second layer is active. The watchdog gets a second action that shuts the socket down from its own thread, which ends PQexec's wait at once. Command arms it too, with 0, so even COMMIT gets the abandon bound. The Watchdog class and an RAII arming helper that yields whether it cancelled or abandoned still need writing or adjusting. So does a Stop for the destructor, and I still need to check where that class lives. After an abandon I throw 08006 marked as lost and do not try to read the result.

Loss has to be a property of the error, so EKVDatabaseError gets a third argument. The connect failure (08001) sets it. In Fail, loss means PQstatus is CONNECTION_BAD, or the SQLSTATE is class 08 or one of 57P01, 57P02 or 57P03. A cancelled statement still reads as a timeout only when the connection survived it. Otherwise the loss wins over the timeout message. The database layer then has to act on this. Its Execute, StartTransaction, CommitRetaining and RollbackRetaining should drop the session on a lost error, without a rollback, because the server already undid the work. The query code should call those wrappers rather than the raw Session(). Rewording errors must also keep the lost flag. If work was pending when the session went, the next CommitRetaining must refuse with 08006 rather than commit only the statements run after reconnecting.

Lifetime needs care. The cancel currently goes through `this` and a raw PGcancel that the destructor frees before FWatchdog is destroyed. A late timer could touch freed memory. I will hold the cancel key in a shared_ptr to a shared_ptr and give the watchdog lambda its own copy, so the key outlives the session. FCancelKey is declared before FWatchdog, so it is initialised when the lambda captures it. The destructor stops the watchdog before PQfinish. The socket shutdown still uses `this`, which is why Stop must come first.

On transactions, CommitRetaining and RollbackRetaining stop issuing BEGIN. Execute already begins when the status is idle, so the next statement opens the next transaction. Nothing then sits idle in transaction between runs. After a 25P02 I roll back and throw, with no BEGIN. Disconnect and a new EndTransaction must not throw, because they run during cleanup.

Tests with the scripted session factory should pin down several things. A lost error drops the session and the next Execute reconnects. A commit after lost pending work throws 08006 and commits nothing. A non-lost error keeps the session. A timeout on a live connection still reads "TIMEOUT EXPIRED". Against a real server, the transaction status after CommitRetaining should be idle, and each of the listed SQLSTATEs should be classified as lost.